Three places decide on their own whether a variant value holds a number, and they disagree. The metadata importer and this file accept every integer width, chars and Booleans, while another reader's check rejects long, char and signed/unsigned char values, so it silently drops numbers the others take. One shared check should give the same answer everywhere.

This file already has a complete isNumericVariant: it switches on the value's metaType id and accepts Bool, every signed and unsigned integer width including Long, ULong and the three char kinds, plus Double and Float, and rejects everything else. That covers strings and byte arrays that might parse as numbers. Today it sits near the Mac Roman table above uint32Value and is probably only file-local. The metadata importer keeps an identical copy named isNumber. Another reader keeps a narrower isNumber that leaves out Long, ULong, Char, SChar and UChar. As a result, a value of one of those types is taken by the importer but not by that reader's positive-number filter.

I would rather expose the complete version than widen the narrow copy or keep three in step by hand. So I move the definition down beside sha256 among the namespace's public helpers and declare it in the header with a comment that Booleans count as numbers and text does not. The metadata file then includes App/Extensions.h, both local copies go away, and their callers use the shared name. The reader's filter now also takes long and char values whose toLongLong is above zero; Bool still passes, as before. Tests should check that each listed type counts, that a QString or QByteArray holding digits does not, and that the reader keeps a positive long value.